A `--port` value with a small typo in its settings is taken silently instead of being rejected. For example, `1=/dev/ttyS0:19200,e,7,1 ` with a trailing blank makes the whole text the device name, and the port opens at 9600,n,8,1. On Windows, a value that starts with a port name such as COM1 but continues with anything other than `:SETTINGS` should also be refused. Such mistakes should end with a clear `--port` error and exit code 2.

Today ReadPort looks for the last colon in the value and treats the text after it as settings only when LooksLikeSettings accepts it. Otherwise everything stays part of the device name and the default "9600,n,8,1" applies. So "19200,e,7,1 " with a stray blank fails that test and quietly turns into a strange device path. Nothing reports it. The fix is to also treat the tail as settings when it holds a comma after that colon. A real path rarely has one, and settings always do. The tail then reaches CheckSettings, which is probably what produces "settings '19200,e,7,1 ' are not …". A test should pin that message.

On Windows a system port name is the whole device, so I want a platform helper that gives the length of a leading "COM12" or "\\.\COM12" and returns 0 on Linux. It should live with the com devices code. I find the '=' first and measure the name right after it. If a name is found, the split point is its end rather than the last colon. Anything there other than ':' fails with a message naming the expected form. A bare name with nothing after it keeps the default settings. Without '=', nameStart is the end of the string, so the name length is 0 and the port number still comes from the whole value as before. On Linux, paths with colons but no comma and no settings-like tail keep their colons.